Every inspection endpoint spells out its own whitelist of allowed JSON keys and reads each field by hand, with its own limits and types. The full and quick inspection routes repeat the same field names, and nothing ties them to the inspection record's definition, so adding or renaming a field means editing several places and hoping they agree. The accepted fields for each kind of request should come from a single description of the inspection record, while request shape and validation stay the same.

Right now the POST /ravix/inspections handler calls b.only with nine inspection keys plus returnId, then fills NewInspection member by member: text with NAME_LIMIT for inspectedBy, codes for grade and recommendedDisposition, flags for the four booleans, optional text with NOTES_LIMIT for the descriptions. The quick route lists a shorter set and passes four loose arguments to Workflow::quick_inspection. The same knowledge about which key maps to which field, with which limit, lives in both handlers and again in the domain structs.

Since NewInspection is being reshaped to carry an InspectionRecord in given, and the refund and return routes are moving the same way, I want these handlers to ask the record's field table for the fields that belong to a step. I'll use only_fields<InspectionRecord> with Step::Make or Step::Quick, passing returnId as the one extra key, and read_record for the body. quick_inspection then takes the key and a record instead of separate arguments, which also matches how the seeder now builds a quick record before filling in the extra findings. I'll keep returnId read through b.key, outside the record, because it is routing context and not an inspection field.

The risk is that the field table doesn't match the old whitelists. Tests should check that the full route still accepts exactly the old ten keys, that the quick route accepts only returnId, inspectedBy, grade and notes, that unknown keys are still rejected, and that the old NAME_LIMIT and NOTES_LIMIT still apply.